Some C++ sources no longer match the project's formatter style. This file has one-line function bodies, hand-wrapped calls and string concatenations that the formatter lays out differently. Other reformatting is mixed in with real work nearby, such as reading GeoJSON in C++. Bring this file into line with the formatter so later diffs show only real changes. Behaviour must not change.

I'm touching code near this file's GeometryBuilder. The GeoJSON reader now feeds it directly, both from the object column and from the new bindings. This file's layout differs from what the formatter produces. In repr_double, the std::to_chars call is wrapped with the arguments hanging under the opening parenthesis. begin_polygon and end_polygon each sit on one line with their bodies. The message in ring_not_closed breaks its concatenation after repr_double(lat0) rather than filling each line. The formatter probably forbids single-line function bodies and packs long expressions differently. Leaving this alone means the next formatter run drags these lines into an unrelated change.

I won't hand-tune the layout. I'll take exactly what the formatter emits, so the file stays stable under repeated runs. None of this changes meaning. The to_chars call still formats std::fabs(value) in scientific form. Both polygon hooks still only reset polygon_has_rings_ to false. The ring message text is identical, literal for literal. So no new test is needed. The existing tests should pass untouched, including any that check the exact "a ring must be closed" message. Running the formatter again should leave the file unchanged.